The EEPROM slot readers DeviceIdText and DeviceIdBytes require the whole Library object, even though they only read the stored EEPROM slot strings. Callers and tests should be able to use them with just the EEPROM state. This keeps them in line with the other helpers that now take narrower arguments.

Right now DeviceIdText and DeviceIdBytes take a Library& and only index lib.eeprom.deviceIdText or lib.eeprom.deviceIdBytes by slot. No other member of Library is used, and the reference is not even const. The control helpers, the async read wait and the low-noise calibration code are all being narrowed to take a port, a row, a worker or a packet. These two are the EEPROM-side equivalent. I'll have them take const EepromState& instead. The header then needs to include core/EepromState.h, because a forward-declared Library does not give access to that type.

UpdateDeviceIds stays on Library for now, since it updates a count and probably needs more than the EEPROM state. The body of each reader is unchanged, including the unchecked static_cast of slot to size_t. Every caller has to pass lib.eeprom instead of lib, and I still need to search for those call sites. A test should build an EepromState directly. It should check that a filled slot returns its text or bytes and that an empty slot returns nullopt, all without constructing a Library.